The sentences the desktop shows beside each of our shortcuts are hardcoded by number deep in the portal hot-key backend, apart from where the program declares its hot-key slots. The words should belong to the program and reach every backend, with a sensible fallback.

Today the portal backend has its own describe(id) switch that maps 1139, 1134, 1135, 1136 and 1140 to user-facing sentences. Any other id falls back to "Kvantor2 hot key N". That duplicates knowledge held by kHotKeySlots, which already lists each slot's number, id and whether it is ignored while the converter is open. Adding or renumbering a slot means editing two places, and the platform layer ends up knowing application wording.

I'll give HotKeySlot a description field holding the same five sentences. The platform HotKeys interface gets a description store with a "Hot key N" fallback. In installHotKeys, every slot's text is passed in before registerStoredHotKeys runs, and the portal bind() asks description() instead of the switch. Keeping the text in the slot table, and not in a separate map, keeps each slot's facts together. The portal test should check that the fallback reaches BindShortcuts when no text is set, and that a text set before registering again arrives in the next bind.